The DirectQuorbit property page puts the settings form into the dialog, but the form keeps whatever size it was created with. It does not fill the page, and it stays that size when the property frame later sizes the page. Users see a form that is clipped or leaves empty space. The form should fill the page's client area, both when it first shows and whenever the page is resized.

Today, on WM_INITDIALOG, OnReceiveMessage gets the form's handle from m_pSettingsForm, reparents it into the page's dialog with SetParent, and calls Show. Nothing ever sizes the form to the dialog. There is also no WM_SIZE handling, so when the frame positions and sizes the page after creating it, the form does not follow. I will add a private helper, FitFormTo, declared in the header. It reads the dialog's client rectangle with GetClientRect and passes the width and height to the form's FitTo. I call it once right after the reparent and before Show, so the first paint is already right. I call it again on WM_SIZE. I use the client rect, not the lParam sizes, so both paths share one source.

WM_SIZE can arrive when there is no form: the init path may have failed and returned FALSE, or WM_DESTROY may already have reset the pointer. So the handler checks m_pSettingsForm before fitting, and it returns 0 either way. FitTo's own layout behaviour probably still needs a look. A test should check that the form's size matches the page's client area after init and again after the page is resized.